The end-to-end user-path test no longer builds. The memory blocks of a device are now named at namespace level, with the data block explicitly called the EEPROM block, and the Qt startup pages now need the application handed in. The test should follow, so the full start–open–write–reconnect path stays covered.

The fixture's check of the reset vector finds each expected word in either the code image or the EEPROM image. Today it picks them with `CDeviceInfo::kCode` and `CDeviceInfo::kData`. Those class-scoped indices are being replaced across the project by `kBlockCode`, `kBlockEeprom` and `kBlockConfig`, as in the catalogue tests, the loader tests and the throughput tool. I switch to the new names. The lookup stays as it is: code first, then EEPROM, else null. `kData` is really the EEPROM, so `kBlockEeprom` says what it holds.

The test builds `QtStartupPages` from the recorded boxes alone. The constructor now also wants the application, so I pass `theApp()`, the same object whose `InitInstance(pages)` runs next. That way the pages and the instance under test share one application. Everything the test asserts stays as it is: `InitInstance` returns false and the scripted user finishes. If it still passes, the rename and the new constructor argument have not changed the user-facing flow.